Exporting a table to an .xlsx workbook is one feature among many, yet the program depends on libxlsxwriter from the moment it starts. On a machine without that library the whole application fails to launch, even for users who never export a spreadsheet. The xlsx export should be the only thing affected. The rest of the program should run normally, and an export attempt should fail cleanly with a readable reason why the spreadsheet library is unavailable. It should not crash or leave a partial file behind. Successful exports should behave exactly as they do now.

Right now the export code includes xlsxwriter.h and calls libxlsxwriter directly: workbook_new, workbook_validate_sheet_name, workbook_add_worksheet, workbook_add_format, format_set_num_format_index, worksheet_set_column, worksheet_write_string, workbook_close, and lxw_strerror for error text. Every one of these is a symbol the linker resolves at load time. That hard dependency is why the library has to be present just to start the program. I'm reworking the database code in the same way for SQLCipher and its PBKDF2 helper, using a small dlopen-based runtime loader, so the export should follow that pattern.

My plan is to reach libxlsxwriter only through a table of loaded function pointers. A file-local accessor, xlsxwriter(), dereferences that table. Every call site that used a free function now goes through it, including the WorkbookCloser deleter, write_row and the three-argument fail that formats lxw_error codes. The accessor doesn't check for null itself. That is acceptable only if a single gate guarantees the library is loaded before any of these paths can run, and writeXlsx is that gate. I could null-check at every call instead, but that would clutter each step and add failure branches that can never fire once loading has succeeded. The database code takes the same single-gate approach.

The order inside writeXlsx matters. The row-count check against LXW_ROW_MAX uses only a header constant, so it can stay first and keep reporting "too many rows" without touching the library. Straight after it, I try to load the library and, if that fails, return fail(error, unavailable) with the loader's message. This happens before the QTemporaryDir is created and before any workbook exists, so a missing library leaves no scratch folder and nothing at the target path. The message is passed to the two-argument fail. I need to confirm that overload never calls strerror, since on this path the library isn't loaded. The three-argument fail is reached only after the gate, so calling strerror there is fine.

The rest of the export is unchanged. It still sets format index 49 for the text format, sets column widths from 0 to LXW_COL_MAX - 1, writes the header row and data rows, and closes the workbook before the save helper moves the file into place. Types and constants such as lxw_workbook, lxw_error, LXW_NO_ERROR and LXW_DEF_COL_WIDTH still have to come from somewhere. The new library header probably pulls in libxlsxwriter's declarations while the build stops linking the library. I need to check that the build files actually drop the link, or the startup dependency stays.

Two loader edge cases need attention. The library file can be missing, and it can also be present but an older build that lacks one of the symbols. The runtime loader reports both as "could not be loaded" or "lacks <symbol>", and either should produce the same clean refusal. I also expect loading to happen once and be kept for the life of the process, because the deleter may run during stack unwinding after an error.

Tests should cover three cases. With libxlsxwriter unavailable, writeXlsx returns false, sets an error that names the load problem, and creates nothing at the path. With it available, the output matches what the code produces today, with text-formatted cells and the same sheet name validation errors. An oversized table should still be rejected for too many rows whether or not the library can load.